Nothing currently pins down which sounds a room asks for when it is shown or hidden. Each show should ask for the show sound, then each of the room's own running sounds, once and in that order. Showing the room again should not pile up extra requests. A hide should ask only for the hide sound. A room without a show sound should ask only for its own sounds. This behaviour should be fixed by a test so it cannot drift unnoticed.

The existing room tests cover music settings and check that a room with no sounds still has an empty list of its own. None of them looks at what Show and Hide actually request. The existing tests write files to disk and inspect the registered lists, but that says nothing about the order or count of requests per show. I want a recording space, `objtest::TRecordingSpace`, whose `mSounds.Take()` returns and clears what was asked for since the last call. It probably needs adding or extending in the shared test helpers, so that needs a look. Loading from an in-memory `TXmlSource` keeps the test free of files. I am keeping what the sounds then do out of scope, because that belongs to the sound tests.

The test should pin several things. A show of "den" asks for exactly bell, hum, drip in that order. A second show asks for the same list again, not more and not accumulated, which `Take` clearing between checks makes visible. A hide asks for door alone. A room with only runsounds asks for just hum on show, so a missing show sound adds no empty entry.